A gas library file can hold a mass field that is not a number, such as "n/a". The test suite does not yet say how the library reader handles this. The wanted outcome is that such a field reads as a mass of 0. The gas still loads with its earlier peaks intact, and the peak count is unaffected. The point is that a sloppy library file does not break loading.

The existing test KeepsMassesBehindAZeroAndRescalesIntensities builds a library of two gases. The second gas, "Half", has masses 10 and 20 followed by zeros, and the test checks that its two intensities of 10 each come out rescaled to 50. Every field is numeric, so the test never pins down what the reader does with a field that is not a number. I want to cover that in the same test rather than add a new one, because this block already fixes the neighbouring expectations: the intensities, the index, and masses behind a zero.

I put "n/a" in the third mass slot of "Half". That slot previously held 0, so the intended result is identical: GetMass(2) should be 0 and GetPeakCount() should stay at 2. The existing intensity checks of 50 each must still hold, which shows the junk field shifts nothing. How the parser reaches 0 for such a field probably needs a look in CLibrary's reading code. The test asserts only the result, which is a mass of 0 and an unchanged count.